Loading a plain text file into the Tamil pane is very slow. Every Tamil piece gets an explicit TAM font format even though that pane already uses the TAM font, so a paragraph's format changes at almost every word. Tamil files should open quickly and look the same as now.

LoadPlainPieces builds one QTextCharFormat whose font families are set to kTamFontFamily. For each PlainPiece it appends the bytes through PaneDocumentBuilder, using that TAM format when piece.tam is true and a default QTextCharFormat otherwise. In the English pane that is correct, because the Tamil runs need a different font from the pane's own. In the Tamil pane the pane's font is already TAM, so the explicit format changes nothing visually. It does, though, make alternating pieces carry different char formats, and a paragraph that switches format at nearly every word probably takes the pane far longer to lay out.

The fix I have in mind is to leave tamFormat empty when pane.TextKind() is ByteTextKind::Tam. The loop then stays as it is, with every piece getting an empty format and inheriting the pane's font. I could instead branch inside the loop, but fixing the format once up front keeps the loop simple.

A test should check that in the Tamil pane the text carries no explicit font family per fragment while it still renders in TAM. It should also check that the English pane still marks Tamil runs with the TAM family.